Opening a sound or movie today reads whatever the path points at. A named pipe makes the game wait forever, a link to /dev/zero or an oversized file can fill memory, and the movie decoder then opens the path again itself. Only regular files of a reasonable size should be accepted, read once, and anything else should fail to open like a missing file.

Right now the media service reads a non-CD file with ReadWhole, a plain ifstream slurp with no check on file type or length. After that, TAviDecoder::Open is handed the native path and reopens the file on its own. So a FIFO blocks the ifstream, /dev/zero never reaches an end, and a huge file gets read completely. The decoder also touches the file a second time, which can give a different result. My plan is to read the file once through a shared ReadRegularFile with a per-kind limit, then give the movie's bytes to a new TAviDecoder::OpenBytes, so the decoder never opens a path. I'm keeping Open, but it becomes OpenBytes applied to a regular file of at most kMaxMovieFileBytes.

I'm putting that limit in this header at 128 MB, more than 30 times the longest shipped movie, beside a 16 MB limit for sounds. A file exactly at the limit must open, and one byte over must not. Since OpenBytes takes ownership of the bytes, the caller has to run ReadAviInfo before moving them. The test should cover a symlink to /dev/zero, a bare pipe, a symlink to a pipe, a 200 MB file, limit+1 and exactly the limit, for both kinds. Each refusal should be immediate and not block.